Sum and mean over arrays lose precision when the elements are Decimals. Adding 0.1 and 0.2 should give exactly 0.3, not the Double-style 0.30000000000000004, and a mean should keep the full 28 decimal places. Values beyond a Double's 15–17 significant digits, up to the largest Decimal, must also come out exact. When an array mixes Decimals with Doubles or Longs, the result should still be a Decimal. This matters because users pick Decimal precisely to avoid binary floating-point error in totals and averages.

The array measures on ZtArrays, GetSum and GetMed, probably accumulate non-integer values as Double today, so Decimal elements get converted to binary floating point. The result then carries the usual rounding error, and large Decimals lose digits past what a Double can hold. The existing MaxMinSumMean test only covers Long and Double inputs, so nothing pins down Decimal behaviour yet. The accumulation code itself still needs a look to confirm exactly where the conversion happens.

The fix I want is for Decimal to be the type that wins once any Decimal is present. Doubles and Longs get promoted into the Decimal accumulator, rather than the Decimal being demoted. The mean divides the Decimal sum by the count, rounding to 28 places. One hard edge is the largest Decimal, 79228162514264337593543950335: the sum may reach it exactly, but halving it needs a 30th digit, so the division must round half to even and give ...168. Mixing in a Double such as 0.3 should go through the Double's shortest decimal form, so that 0.1 + 0.2 + 0.3 + 1 gives 1.6. Overflow past the Decimal range probably needs its own handling, but I leave that out of this test.

The test should check that both the sum and the mean come back with type Decimal. It should also compare their text through DecimalToText, not compare Variants, so any stray digit shows up. The cases are tenths, a mix with a Double and a Long, a repeating third, and the maximum value. Building inputs with TextToDecimal means the test needs the convert header.